When Help > Contents is chosen and no browser can be started for the local help page, nothing happens. The user gets no feedback and has no idea where the help files are. The program should tell the user that the browser could not be started, and name both the help folder and the page so they can open it by hand. When a browser does open, no message should appear.

Today OpenHelpPage records lastHelpPage_ from HelpPagePath. It returns early in batch mode. Otherwise it calls QDesktopServices::openUrl and ignores the result, so a failed start is silent. I want to keep that result. If it is false, I build the folder from the page's parent_path and pass a new text through reporter_.ShowMessageBox. The text takes the folder and the page as arguments, which means a new TextId and a bump of LastOwnText. The text itself probably also needs adding in the language tables, which I still have to look at. Batch mode must stay quiet, so starting as "started" and launching nothing in batch mode keeps scripts and the existing tests free of messages.

Tests can't make a real browser fail. So I am adding an injectable helpBrowser_ through SetHelpBrowser. When it is set it is used even in batch mode, so tests can drive both outcomes. The test should pin down four things: the callback receives exactly LastHelpPage, success produces no message, failure produces exactly one message equal to the formatted text, and that message contains the folder. The existing index-page test should also confirm no message appears.